The host code keeps the same magic numbers and snippets in several places. The editor "info" command id is written as a bare 32832. The 32768 sample scale is hardcoded in the WAV reader, in the master WAV writer and in the demo command. The float-precision samples-per-tick formula is pasted into both the renderer and the demo. Little-endian byte packing is hand-rolled in each file format. Each should have one shared definition, so the copies can't drift apart and the demo input stays in step with playback timing.

In this file, songInfo sends a local constant commandInfo = 32832 to each pattern's editor. normalised divides by 32768.0f. demoCommand computes samplesPerTick by casting samplesPerSec*60 and beatsPerMin*ticksPerBeat to float, dividing, then widening to double. Host::render has to do exactly that same float division when it advances nextTickFrame. If the two ever differ, the demo input wav drifts from the playback tick grid on long songs. The 32768 factor is also the inverse of what the WAV reader multiplies float samples by. I'll replace the local command id with spoolex::commandInfo from the editor's command ids header, so the host and the editor agree on one value. Timing and scale go through shared helpers, hostSampleScale and singlePrecisionSamplesPerTick, probably from hostsdk/Timing.h, which the WAV reader now includes.

I'm keeping the helper's return type float and casting to double at the call site. The single-precision rounding is the point, because it matches the machines' own conversion. Quietly computing in double would change tick positions. The byte-order helpers in the other files replace the per-byte loops. Tests should pin down that singlePrecisionSamplesPerTick matches the old float expression for non-integral tempos. Another test should check that a float WAV round-trips through read and write at the same scale. A third should check that songInfo still triggers the editor's info output.